When the software renderer paints video frames, each frame is written into the very cairo image the X server may still be reading from the last paint, so the writer has to flush and wait. Frames should be written into a second image while the server reads the first, so that the wait goes away and still-unchanged frames keep their screen copy.

Today SoftwareRenderer keeps a single surface. GetScreenImage flushes it before handing out its words, because the server may still be reading the last paint. A flag, m_surfaceHoldsFrame, records whether that surface holds the current frame. In PrepareFrame I read that flag as a bool before GetFrameBuffer clears it. When the frame needs no new conversion, I call ScreenImageWritten to restore it. With one surface, that wait is unavoidable.

The renderer is gaining a spare surface that conversions write into, plus a three-way holder: none, the drawn image, or the spare. A bool can no longer say which image holds the frame, and ScreenImageWritten only ever sets the spare or none. So in PrepareFrame I save the opaque holder value from GetScreenImageHolder, falling back to 0 when the renderer isn't software. On the no-convert path I hand that value back through KeepScreenImage whenever the renderer is software. That keeps a frame last drawn from the drawn image marked as drawn, instead of wrongly claiming the spare.

A test should check two paths. On an unchanged frame after a paint that swapped images, the next paint must skip the copy. On a changed frame, the holder must be reset.